The comparison against ripgrep flags false mismatches on two kinds of queries. One is ripgrep's class set operations ("--", "&&", "~~" inside a class), which the search reads as ordinary characters and ranges. The other is "$" followed by "^", which the search reports on empty lines and ripgrep does not. Both should be listed as known, explained differences.

The `known_differences()` list pairs each described divergence from ripgrep with an explanation and a predicate on the query string. Entries such as the "(?-u" one and the "\A and \z" one let the comparison skip queries where we knowingly read the syntax differently. Two cases are missing. ripgrep's syntax treats "--", "&&" and "~~" inside a class as set operations, while the search reads the common syntax. And an expression with "$" before "^" matches an empty line here, but ripgrep does not report that empty match.

I'll add two entries in the same shape. For the first, the predicate is a plain substring test for any of the three pairs. It doesn't check that the pair sits inside a class, so it over-excludes some queries, such as "--" outside brackets. That is acceptable for a list of exclusions, which only needs to cover the real cases. For the second, I find the first '$' and then look for a '^' at or after it. That also catches escaped or in-class characters, which is again a harmless over-match. A test should check that each predicate fires on "[a--b]", "[a&&b]", "[a~~b]" and "$^", and not on "^$".